The test helper that launches a child program can only send the child's standard output and error to a named log file, which it opens and truncates itself. Tests that already hold an open descriptor, such as a pipe or a shared file, have no way to point the child's output at it. They should be able to.

Right now the ChildProcess constructor forks, and the child opens logFile with O_TRUNC and then dup2s it onto descriptors 1 and 2 before execv. The open happens only inside the child, so the only way to redirect output is by path. I'll move the fork, dup2, SIGHUP reset and execv into a private static start that takes an already-open descriptor. The path constructor opens the file in the parent with O_CLOEXEC, passes the descriptor to start, and closes its copy afterwards. A new constructor takes an int and hands it straight to start. If the open fails, the descriptor is negative, and start skips the dup2, so the child keeps inherited output, the same as when the old open failed.

Since the parent now opens the log, O_CLOEXEC matters: otherwise unrelated children could inherit it. dup2 clears that flag on 1 and 2, so the exec'd program still writes there. Callers of the descriptor form keep ownership and close it themselves. Tests should check that both streams land in a passed pipe and that the path form still truncates.